During a walk, every printed binding asks the system again whether standard output is a terminal, so a long walk makes many needless system calls. The answer should be fetched once per run, while a caller that really moves standard output can still get a fresh answer.

Today StdoutIsTerminal calls isatty(fileno(stdout)) on every call. The header explains this as covering a caller that redirects standard output between two printouts. In practice standard output does not move during a run, and a walk asks the question once per binding it prints, so the repeated call is wasted work. I will keep the answer in a file-local three-state value: Unknown, Terminal or Other. The first call fills it, and later calls just read it. A plain bool cannot tell "not yet asked" apart from "not a terminal", which is why I use the three states. I also add ForgetStdoutKind, which resets the value to Unknown for the rare caller that points standard output somewhere else. The header comment has to change with this.

The terminal-safety test does exactly that kind of redirect. It prints to a file, then points stdout at a pseudo-terminal with dup2, then restores it. It now needs to forget the cached answer before the file print, after the dup2 into the terminal, and after restoring stdout. Otherwise the first answer would leak into the later printouts. The test should still show that values reach the terminal masked and reach the file as sent. The cached value is not guarded against concurrent first calls, so whether any threaded caller exists still needs a look.